The library window's article list lays out its columns poorly: the title, the column people actually read, is not given room first, and the widths do not adapt when the window is resized. Columns should be sized so the title stays readable at any window width.

Right now the library window builds its QTableView and loads records, but nothing in the header works out column widths against the space available. Any width it gets comes from elsewhere and is not redone when the window is resized, so the title can end up squeezed while side columns like the DOI or the file path take the room. I want a pure function, LibraryColumnWidths, that takes the available pixels, the width of a Latin letter, and the fixed widths of the year, pages and date. It gives the authors, journal, DOI and file each a share of what remains, kept between a few letters and what they need, and hands the rest to the title, never less than a couple of dozen letters.

Keeping it free of the widget makes it testable. The window calls it through fitColumns once after building and again from a new resizeEvent override. The awkward case is a very narrow window. There the title's minimum can push the total past the available width, and the view should just scroll sideways. Tests should pin down that the fixed columns come back unchanged, that each middle column stays within its bounds, that the title gets the leftover width when there is plenty of space, and what happens once the title reaches its floor.